The address search dialog clears its search field through a separate shared helper. I want the dialog to clear the field through the search edit control itself, without the clear being treated as user input, so the helper is no longer needed.

Today both LayoutControls and AfterNotification call ClearSearchEdit(m_search), but only when m_editBusy is false. The flag probably marks that the edit itself caused the current update, so the user's half-typed text is not wiped while it is being handled. The dialog also includes the search_edit header for that one helper. I plan to call the edit's own quiet setter with an empty CString in both places. I'll keep the m_editBusy guard and add a short comment explaining it, then drop the include. Going through the control keeps the "set text without notifying" rule in one place, instead of relying on an outside function.

I still need to check two things. First, that SetTextQuietly really suppresses the change notification. Otherwise clearing could re-enter the list filtering and loop back into AfterNotification. Second, whether ClearSearchEdit has other callers before the header is retired. A test should check three things. After a step change or list notification, the field is empty. The clear itself triggers no refilter. While the user types, and m_editBusy is set, the text is kept.